The progress bar of the stock reports does not really follow the reading. On some forms it is moved only after the database work is finished, and on others its value changes without the bar being redrawn. The user therefore sees a frozen bar, then a sudden jump to the end. The bar should advance while the rows are still being fetched and be repainted at each step. The same should hold for the "mais vendidos" and "saídas por caixa" reports, which are not checked at all today. The test should catch a bar that is only walked once the reading is over.

The test for this, barra_de_progresso_segue_as_linhas, only collects the values passed through QProgressBar::valueChanged and compares them with 50 and then 100. That is too weak. Take the memory generation form: the whole GeraMemoria run finishes first, and only then is the bar walked over the product count with PercorreProgresso. That passes, because the sequence of values is right even though the timing is wrong. A value that changes with no event loop turn and no repaint also passes, yet nothing shows on screen. I want the test to say when each value happens.

For "when", I want the engine's own view rather than a hook inside the program, because a hook would only repeat whatever the code claims. I open a second attachment with OutroTerminal on Logon->Conecta and check that it is open. From there I count rows in MON$STATEMENTS that belong to an attachment other than CURRENT_CONNECTION and have MON$STATE 1 or 2, meaning running or waiting for the next fetch. If that count is above zero, the program is in the middle of a read. The query has to run from another attachment, otherwise it would see its own statement. It also counts any foreign attachment, so it relies on the test having only the program's connection besides the monitor. I believe that holds in this environment, but it is worth keeping in mind. Every value that valueChanged reports while a read is open goes into a second list, and that list must equal the full one.

Painting is the other half. I install an event filter on the bar for QEvent::Paint. On each paint, if a statement is open and that value has not been recorded yet, I record it. The filter is a small local QObject subclass that overrides eventFilter and calls a std::function, so I need to include <functional>. It needs no Q_OBJECT, since it only overrides a virtual. Each value is recorded once because a bar may be painted several times at the same value. That list must also equal 50 and 100. After the button click I remove the filter and assert that nothing is being read. Without that check, a statement left open would make every later observation true by accident, and the whole test would prove nothing.

The data rows gain a column holding a statement that gives the report its rows. Most rows leave it empty, because the shared setup already feeds them. The "mais vendidos" row (TFormRelSaiABC) needs ESTFIC lines with SAIDA and VALOR set, so its statement fills those. The "saídas por caixa" row (TFormBalCen) needs CAIXA set to 1 and the fields Edit1 and Edit2 set to 1. Both of these expect a preview.

On the production side, the forms have to read through a cursor that is still open and move the bar per fetched row, with a repaint each time. I plan to give the reports a common object that ties the bar to the reading for its lifetime. TFormImpRap stops passing a callback to LeEstoqueNaData. TFormMenGera drops the PercorreProgresso call after the run. GeraMemoria reads the prices first, so it can announce roughly one ledger total per product before SomaRazaoPeriodo starts. The two newly covered forms and the other rows' forms probably need the same treatment, and I still need to check each one.

What the test pins down is this: exactly the values 50 and 100 appear, each one appears while a statement is open in the engine, each is painted while that is true, and no statement is left open afterwards.